Extras travel through the UI as bare integers. There are magic 0..3 numbers, comments spelling out what each number means, bounds checks, and arrays sized 4. The built-in extras picture lookup and its callers should take the engine's extras type instead, so that a wrong value can't slip through and every place agrees on one ordering.

Right now ExtraBild(int) runs a switch: 0 is Werfen, 1 is MehrBomben, 2 is Unverwundbar, and anything else is Krankheit. So an out-of-range number silently turns into Krankheit. The header comment has to repeat that numbering, and so do TSpielBilder, TStatusPanel and ISpielAnsicht. The status panel also keeps its own kIconPlatz table for the left-to-right order. I'll make the declaration take TExtra, which means including model/UTyp.h here. The definition becomes a kExtraAnzahl-sized table indexed by ExtraIndex, and the numbering drops out of the comment. The table needs its entries in the same order as ExtraIndex. That probably holds if ExtraIndex follows the old 0..3 order, but I should check that in UTyp.h.

The callers follow along. BildZeigen converts nr - 2 to TExtra, and the panel loops over kExtras and uses FolgePlatz for placement. Casting TExtra(nr - 2) relies on nr staying in range. A test should check that each TExtra maps to the right built-in picture.